When the server's owner sends many replies to a client in a burst, each message is handed to the writer thread one at a time and written with its own system call, with a thread wake-up per message. Owners that have several messages at hand should be able to send them straight away from their own thread, gathered into as few writes as the platform allows. This must never make the owner wait on a client that has stopped reading, and must never lose, cut or reorder a message, including against direct sends and the writer thread.

Today QueueToClient pushes the message onto the `outbound` deque, charges its bytes and calls `outboundQueued.notify_one()`. WriteLoop wakes, swaps the whole deque into a local `batch`, and calls Write for each item. Write takes `sendLock`, checks the client generation and does one `platform::WritePipe` with the write time-out, reporting a time-out through `timedOut`. Each message's room is returned after its write. So every owner message costs a hand-off to another thread and one write call of its own. Send and SendToClient also go through Write, so they and the writer take turns only message by message on `sendLock`.

What I want is for the owner to write its own queued messages, many in one gathered write, but only as far as the pipe takes them without waiting. Simply having the owner call Write is out of the question. A client that is not reading would hold the owner until the time-out, and the time-out disconnects the client, so the messages would be lost. The write that does not wait can stop part-way through a message. Whoever writes next on the pipe must then carry on that same message from where it stopped. That rules out swapping a batch out of the share: the messages have to stay in `outbound` until they are written.

So I keep them in the deque and add a "wire" token under `outboundLock`. Whoever holds `wireHeld` writes, and only the holder pops items. Because a deque keeps elements in place when more are pushed at the back, views into the front items stay good without the lock. TakeRun gathers views of the front messages for one client, up to `kGatherBytes` and at least one. WriteRun does either the waiting `WritePipeMessages` or the non-waiting `TryWritePipeMessages`. ReleaseWire pops the handled messages, stores `frontProgress`, returns room and wakes waiters. When the owner's non-waiting run comes back pending, it keeps the progress and wakes the writer, which finishes the rest with the waiting call. Write for Send now takes the wire too. It waits until no message is half on the wire (or the writer is stopping), and pokes the writer so that the partial message is finished first.

Several edge cases need care. In the owner's path `sendLock` is only tried, not waited for. If a client is coming or going and holds it, the owner's messages count as pending and go to the writer. With `writeHere`, QueueToClient holds messages back by tallying `heldForOwner` until a gathered write's worth waits, and returns without waking the writer. But if that same call then has to wait for room, the held messages are what make room. So it clears `heldForOwner` and notifies the writer before waiting, or it could wait forever. StopWriter must wait for an owner who still holds the wire before it clears the share, then reset `heldForOwner` and `frontProgress`. A run that fails is dropped whole, since its client is gone or is being let go, and the time-out callback still fires from the writer. On Win32, TryWritePipeMessages always says pending and writes nothing, so there the owner just hands off.

Alongside this, the header has to declare the new QueueToClient parameter (defaulting to false), WriteQueuedNow, WriteOutcome, WriteRun, TakeRun, ReleaseWire and the new members. Write loses its `timedOut` parameter because the writer now goes through WriteRun. The platform layer needs the message-view and progress types and both gathered-write functions for each platform.

A test should pin down the main promise. It connects a client that reads nothing, then queues far more than the pipe holds from the owner: 80 messages of about a MiB each with `writeHere`, mixed with small messages through the normal path, and calls WriteQueuedNow every few messages and once at the end. No call should block. Once the client starts reading, every message should arrive whole and in order.